The single-instance tests start the program and claim the instance twice, once for the plain file handover and again for the case where a request arrives during camera work. One running program should cover both behaviours, and the test's description should mention the wait for camera work.

Right now secondStartHandsItsFileOver builds FakeCameras, starts the app through StartApp, claims a CSingleInstance, serves the app, runs a second start from a temporary folder and waits until Pending() is 0 and the document path matches. requestWaitsForCameraWork repeats that whole setup: another FakeCameras, another StartApp, another ClaimOrHandOver, another ServeApp and a fresh QTemporaryDir. Only after that does it write later.qx and start the Holding job. Claiming the instance a second time within one run is probably where the trouble or the cost lies, and it adds nothing to what the test checks.

I will fold the camera-work check into the first slot. It reuses the app, the claimed instance and the same folder, writes later.qx there and then goes on with the Holding job as before. Because the first part already waits for Pending() to reach 0, the second request begins from a quiet state. The slot's comment now says the file opens once no camera work is in the way, and an inline comment marks where the waiting case starts. The merged test must still show both that the handover works and that a request made while the job is holding waits for the job to end.